The benchmark source for the sprite sheet code does not match the project's formatting style. Several lines run past the column limit: the temp-folder pattern, the write-and-close check, the sheet loading check, the save and stream-write calls, and the five benchmark registrations chained on one line each. The test files are being reformatted to the same style at the same time. I want the benchmark file to pass the formatter cleanly without any change in behaviour, so style checks stay quiet and later changes to this file show only real edits.

The benchmark file works today. SheetFolder makes a temporary folder from a "tavrel-bench-XXXXXX" pattern with mkdtemp, fills a sheet file with random bytes, and aborts if the open, write or close fails. Sheet loads that file with LoadSPR and ReadTrailingBlock. SaveSpr and WriteSprToStream time SaveSpriteFile and WriteSpriteSheet against a temp path and /dev/null. The only problem is layout. Several statements run well past the line width the formatter enforces, and the BENCHMARK registrations each chain Unit, Repetitions and ReportAggregatesOnly on a single long line.

The cause is simply that this file was written before the formatter's column limit was applied, or without running it. The test files that go with it show the same kind of edits: long SaveSpriteFile argument lists broken after trailing.data, ASSERT_EQ calls split before the expected value, an opening brace moved onto its own line after namespace, and trailing comments realigned. So the job here is to bring the benchmark in line with those conventions and nothing more.

I'll apply the formatter's output instead of hand-wrapping lines in my own style. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. I also won't refactor, for example by pulling the repeated Unit/Repetitions/ReportAggregatesOnly chain into a helper or macro. That would also shorten the lines, but it changes the code's structure, and this work is meant to leave every token as it is. The formatter puts each chained call on its own line with a leading arrow. That is longer on the page but easy to scan, and it keeps the five registrations parallel.

Breaks in conditions go after the || operator, so the short-circuit order stays visible. The fwrite size check is still followed by fclose, and LoadSPR still runs before ReadTrailingBlock. Since only whitespace moves, evaluation order, the abort paths and the "save failed" error message all stay unchanged. In WriteSprToStream the call to WriteSpriteSheet moves up beside DoNotOptimize and its arguments line up under the opening parenthesis. That is still one expression inside the range-for loop with no braces, so the loop body stays a single statement. I need to keep that in mind, because a careless manual edit that split it into two statements would silently change what gets timed.

Nothing else depends on this file's layout. The formatter configuration itself probably needs a look to confirm it sets the column width these breaks imply, and the other test sources should be formatted in the same pass so the style check passes across the tree. I won't touch the build files.

There is no new behaviour for a test to pin down. The best check is that the benchmark still builds and that all five benchmarks still register and run with the same repetitions and aggregate-only reporting. Running the formatter in check mode over the file should then report no differences. If the project has a CI formatting step, that step is the lasting guard against this drift coming back.